The logic that waits for lumarind to announce its HTTP listening port, and then parses the port from its output, is written inside one test fixture. Other test suites need the same wait-and-parse. I want a single shared helper with identical behaviour, so the regex and timeout handling do not drift apart across suites.

Right now the fixture's static listeningPort polls the child's output with WaitUntil. It searches for "Listening for HTTP connections on 0.0.0.0:<port>." and records a failed EXPECT_TRUE that carries the captured output when the line never shows up. It returns the parsed port, or 0 if nothing matched. That code belongs to this fixture alone. A headless test that also needs the port would have to copy it, which is the duplication I want to avoid.

I'm moving the body verbatim into a free function, test::ListeningPort, in HeadlessFixture.h, since every headless suite already includes that header. The helper takes any ChildProcess. I'm keeping listeningPort in this fixture as a thin wrapper so its call sites stay unchanged. The header now needs regex, ChildProcess.h and WaitUntil.h. I should check that WaitUntil.h declares WaitUntil the way this file used it. The behaviour stays identical, including the 0-on-timeout result and the failure message, so the existing tests already cover it.